The store-credit (crediário) test files each carry their own copy of the same fixture helpers: the fixed "today" date, the customer key, the money parser, the instalment insert, and the label-read and typing helpers. When one copy changes, the others fall out of step. The tests should take these from one shared place, so the credit screen and operations suites build data and drive widgets the same way. No test behaviour should change.

This test file defines its own `Hoje` (2026-06-15), `K` ("111.111.111-11"), `m` for parsing money, `parcela` for inserting a RECEBER_DETALHE row with CREDIARIO and COMPUTAR set to 'S' and user 'ANA', `texto` for reading a QLabel, and `digitar` for focusing, selecting and typing into a QLineEdit. At least two other crediário test files carry byte-identical copies of `Hoje`, `K`, `m` and `parcela`, and one of them also copies `texto` and `digitar`. The duplication is the whole problem. Each copy sits in an anonymous namespace, so nothing stops the copies from drifting apart.

I am moving these into one shared header, `FixturesCrediario.h`, under a `crediario` namespace. Each test file includes it and adds `using namespace crediario;` inside its anonymous namespace, so call sites like `m("100,00")`, `parcela(1, Hoje.addDays(50), ...)` and `K` stay unchanged. A common base test class is the other option, but these suites are plain free-function fixtures, and a namespace is the smallest step that fits. Helpers tied to one file, such as `cliente` and `fixture` here, stay local, since their signatures differ between files.

Since `parcela` now lives in a header, the header must supply its dependencies (`Sql`, `ligar`, `Money`), and `texto`/`digitar` need `achar`, `caixa` and QTest. That probably means inline functions, to avoid multiple-definition errors if two test sources end up in one binary. This needs a look at how the tests are built. A name clash between a shared helper and one still defined locally could also make calls ambiguous, so each file must drop its copy. The check is that all the crediário tests pass exactly as before.